The tests that use relaysim as a peer wait for the simulator with fixed sleeps, such as waiting for a late duplicate or for the inputs to walk. On a slow machine this is flaky, and on a fast one it wastes time. Tests should wait until the simulator's log shows the event they need, with a generous limit, and fail with a clear message if it never appears.

Right now SimProcess gives tests only Requests(), which parses its log into request texts. Anything that has to wait on the simulator either sleeps for a fixed time (the late-duplicate and wiggle tests, the fault test's late reply, the watch signal cases) or polls in a loop of short sleeps, as WaitForWrites does. The real condition always starts with "the simulator has logged X". So I want a way to count the log lines that contain a given text, plus a wait that checks again each time relaysim writes to its log. Polling on a timer would just bring the sleeps back. support::WaitForFiles is probably the file-watch helper for this. It takes a predicate, so a generic done() overload lets WaitForWrites reuse it.

I also want a text-and-count form, because some events repeat. The late duplicate needs its second copy, and the fault loop needs the (i+1)th reply. Each wait returns false when the limit passes, so callers can ASSERT with a message and not hang. Log lines can match only by substring, because the log prefixes change from line to line. The header needs <chrono> and <functional>.